While a stream runs, changing the exposure pauses and resumes the acquisition loop. Nothing today guarantees that the picture a consumer reads during that churn comes from a single frame, in colour or gray mode, or when the window width forces row padding. Users also cannot tell how old a delivered frame is. I want three things. A picture read during streaming must never be stitched from two frames. Frames must keep arriving across pauses. Callers must be able to ask, through ZelvikFrame_ArrivalTime, when the announced frame's read finished on the monotonic clock, so they can measure latency.

The device keeps three frame slots, each with its own guard. The consumer probably gets the newest one through CopyLatestFrame, which copies under that slot's lock. The engine's frame path sometimes works in the ring slot itself and sometimes copies into a landing buffer first. In gray mode the landing buffer is the image, and when a width's packed rows do not meet the four-byte stride, the rows have to be spread out. If the loop can refill a slot while the consumer still reads it, for example right after an exposure write pauses and restarts acquisition, the rows can come from different frames. Nothing today would catch that. The bars and moving scenes cannot show it either, because two frames of them can look alike row by row.

So I'm relying on a counter scene in which every pixel of frame n carries one level, with 224 consecutive frames all distinct. In any single picture, every inner row must then equal the middle row. The lease on the newest slot, together with a loop that fills neither the leased slot nor the newest one, is what keeps the consumer's frame whole without the loop waiting. I prefer that to widening the copy under the lock, because a slow consumer should not stall acquisition. Arrival time is stamped per slot when the read finishes and reported through the new C entry point. A stamp of zero means there is no frame yet, and the call returns 0 in that case.

The test opens the emulator with the counter scene at maximum frame rate and runs three cases. The first is 24-bit at 512 by 384, where packed rows meet the stride and work happens in the slot. The second is 8-bit at the same size, where the landing buffer is the image. The third is 24-bit at 250 by 190, where rows must be spread. For each case, a setter thread alternates the exposure between 100 and 200 with a 20 ms sleep, so the reader can take the handle between writes. Twenty frames are awaited. A GetImage call that fails is skipped rather than failed, since pausing may legitimately refuse one.

The demosaic's two border rows and columns see fewer neighbours, so they legitimately differ. The comparison starts two pixels in, narrows the span by the bytes of a few border pixels, and covers rows from 2 up to height minus 2. Each frame's arrival time must be at least the steady-clock instant taken just before the preview starts. That ties the API to CLOCK_MONOTONIC, which is what the shared clock helper uses. I read the arrival right after the frame message because the next message replaces it.

The test should pin down that no rows are mixed across all cases. It should also require at least three distinct middle levels over the run, which proves frames kept flowing while the loop was paused and resumed. It stops the preview and drains the queue before each case is judged, so leftover messages do not leak into the next case.